The consist checkup reads every consist file twice. It reads once while scanning consists for their train names, and again while verifying each consist's engines and wagons against the train database. It also lists the consists folder twice during the scan. With thousands of consists this is slow, and a file can be unreadable or changed between the two passes. Each consist file should be listed once and read once, and verification should give the same findings as today.

Today AnalyzeConsists calls ordinaryFiles(pattern) once to set the progress maximum and again to loop. For each name it decodes the text only to pull out the TrainCfg train name. VerifyConsists then rebuilds the path with WinPath::safeJoin, reads the file again through SimulatorText::readFile, counts another unreadableFiles on failure, and runs StockCheck::checkText over the whole text. That function splits every line and trims it. I'll keep the file list in one QStringList and, while the text is already in hand, keep only the lines holding an EngineData or wagon keyword, trimmed, in ScannedConsist. Keeping whole texts for thousands of consists would cost far more memory than a few lines each.

The stock check then works on those lines, so activities need the same line extraction first. Finding the keywords across the whole text, not splitting everything, keeps the scan cheap. Edge cases to handle are a line that holds both an engine and a wagon (it is kept once), a final line with no line end, and lone CR or LF endings. VerifyConsists no longer reads files, so unreadable consists are counted only in the scan. Tests should pin down that the extracted lines match what the line-by-line check met, in the same order, and that the findings stay the same.